The headless host can render only one file per run. Someone with a folder of WAV files has to start it once per file, which loads the plug-in each time and uses one core. The host needs a `batch` command that takes many WAV files and renders them into one output folder. Several plug-in instances should work in parallel, and each output must be identical to what `render --in FILE` would produce. This matters for regression runs and bulk processing. A slow serial loop discourages both, and parallel rendering must not change what the renders contain.

Today renderOffline does everything in one call. It turns on non-realtime mode and sets the play configuration from the input's channel count. For formats that only report latency while running, it pushes silence through, then reads reportedLatency and releases and re-prepares the plug-in. It then runs the block loop with latency compensation and the tail, releases the plug-in, and measures the result. The setup half has to run on the message thread, because a VST3 announces latency through the host's component handler there. That requirement is what stops a batch host from running many renders on worker threads.

My plan is to split renderOffline into prepareForRender and renderPrepared. prepareForRender handles setup and the latency probe and returns the latency. renderPrepared runs the block loop on whichever thread calls it, takes the latency as an argument, and leaves the plug-in prepared. renderOffline becomes prepare, then render, then releaseResources, so single renders behave as they do now. I considered dispatching the whole renderOffline to the message thread from each worker, but that would serialise the expensive part and defeat the point. prepareForRender also takes an optional knownLatency. Once one instance has reported its latency for a given set of settings, channel count and rate, the other instances can skip the wait for the announcement. The silence-feeding step still runs before that, so only the latency lookup itself is skipped.

A batch can mix mono and stereo files. I'm adding takesChannels, which asks checkBusesLayoutSupported about a canonical channel set with matching input and output. It returns false for a disabled set, so the host can refuse a file up front instead of failing mid-render. The header comments need to state the threading contract for each function, and a readWavFile helper is needed so batch can name the reason a file fails.

Tests should pin down three things. A render through prepareForRender plus renderPrepared must be bit-identical to renderOffline. Passing a knownLatency must give the same alignment as probing. renderPrepared must leave the plug-in prepared until the caller releases it.